When a photo's GPS latitude can be read but its longitude cannot (or the other way round), the item still reports a GPS position. The unreadable half is taken as 0, which puts the photo on the equator or the prime meridian, a place the file does not hold. A coordinate with a stray letter that names no direction, such as "48,51,30.5X", should count as unreadable. A position should exist only when both halves are read. Otherwise the item should report no GPS position at all.

In TRenInfo::LoadGpsInfo, both texts go through ParseGpsCoordinate and the degrees, minutes and seconds are copied into the details as they come. When a coordinate cannot be parsed, it comes back as zeros with an empty Ref. The code then treats those zeros like real values, so a readable latitude beside an unparseable longitude produces a place at 0 on the longitude axis. The empty direction is the one signal that a half failed, and nothing checks it yet.

The fix is to stop right after parsing whenever either Ref is empty: set HasGps to false and return before any field is filled. I prefer this to checking for zero degrees, because 0 is a valid coordinate, and an all-zero position is already handled on its own. The early return also skips the altitude, which is the same as how a latitude-only item ends up with no altitude. I still need to confirm that ParseGpsCoordinate leaves Ref empty for a letter that is not N, S, E or W. The parsing test should gain "48,51,30.5X" expecting all zeros and an empty direction.

A new test should feed pairs where one half is unreadable: a bare decimal, the word "east", a direction letter missing, or a bad letter. Each must give HasGps false even when an altitude is present. Readable pairs in mixed forms, including a lowercase "n", must still give a position, with latitude text "48.8585".